The simulated line always runs on wall-clock time, so tests that drive the main window against the simulated installation have to sit through real waits. Callers should be able to ask for a simulated line that runs on virtual time instead, while the normal simulated start-up keeps real-time behaviour.

Today simulatedPortOpener captures the installation and the wireTime choice, and each port open builds a SimulatedLine from just those two. Waiting in the line goes through sleepUntil, which probably blocks on the real clock. There is no way for the opener's caller to pick virtual time. TMForm is being changed to take a bus::PortOpener rather than an installation, so a test can build its own opener. That only helps if the opener can produce a line that skips the real waits. The alternative of letting TMForm build the opener from an installation would hide this choice from the caller again.

I add a third bool to the opener, capture it by value next to wireTime, and forward it to the SimulatedLine constructor. That constructor, and the way waitForActivity honours the flag, still need a look. The declaration defaults the flag to false, so the call in main that passes only the installation and true keeps real time. A test should check that a virtual-time line returns from waits without wall-clock delay, and that the default opener does not.